The message-catalogue tests should be the one place where the designed user-facing texts are written out literally, and every other test should compare against the catalogue. The save menu entry, whose text includes the ledger file name, is not pinned to its designed spelling anywhere yet.

Right now the catalogue test file describes itself only as checking the boxes given for core results: the prompt, style and title the user sees. The texts now live in messages.cpp and the header only declares them. The form tests are also moving to compare whole boxes with the catalogue, for example with Box::TooMuchText() and Box::NumberTooLarge(). That leaves this file as the single place where the literal wording is restated. If it is not restated here, nothing checks that the catalogue itself says what the design says.

So I am rewriting the file's opening comment to state that role. I am also adding a test for texts that are built around a file name. Its first case is Texts::SaveUcTxtEntry, which must equal "&Save QcUcV3.1.Txt (UnEncrypted)" exactly, including the ampersand accelerator and the spacing. I compare through QStringView, the same way the existing title checks do. The other file-name-bearing texts probably belong in this test as well, and I still need to look for them.